On the read-only backup volume, opening a file for read access with a mode that creates or truncates it (create-always, open-always, create-new) is not treated as a change. It should be refused like a write, because it can create or empty files on a volume meant to stay untouched.

Today file_open hands open_handle a "modifying" flag based only on whether access_mode has FSAM_WRITE. That flag is probably what lets open_handle refuse a read-only volume. So an open with FSAM_READ and FSOM_CREATE_ALWAYS, FSOM_OPEN_ALWAYS or FSOM_CREATE_NEW is classed as non-modifying. It reaches the file system, which can create the file or cut it to zero on /bkp. The access bits alone don't capture what changes the volume; the open mode does too. So I'll treat the open as modifying when FSAM_WRITE is set or when any of those three open-mode bits is set. FSOM_OPEN_EXISTING stays a plain read. Checking this in file_open keeps the decision where the other open_handle callers make theirs. Patching each file-system backend instead would spread the same check across every implementation.

The backup test should open /bkp/x with FSAM_READ under each of the three modes. Each open should fail with the same error the write open gets. A stat afterwards should show the file still doesn't exist.